When saving a transaction fails, for example because the disk is full or the database file is busy, the cashier sees an error message without SQLite's specific error code. The code is what tells them what to do next. The failure message should carry SQLite's actual reason.

Today `Transaction::commit` calls `QSqlDatabase::commit()` and, if that fails, builds the DbError text from `db.lastError()` through `dbErrorText`. The comment I'm adding records the problem: when the driver's commit fails, it does not report SQLite's error code. Without the code, `dbErrorText` probably can't turn the failure into advice such as "free some disk space" or "the file is busy, retry". Running COMMIT myself as a plain `QSqlQuery` on the same connection gives me the query's `lastError()`. I expect that to carry the native code, the same way other failed statements already do.

The rest stays as it is. On failure `m_done` is not set, so the destructor still rolls back. That rollback goes through `database().rollback()`. I should check that it still works after a COMMIT issued as raw SQL, since the driver may not know a transaction is open. I also need to confirm the transaction is started in a way that matches a raw COMMIT. A test should force a commit to fail, for example by holding a lock from a second connection, and check that the message contains the specific busy explanation.